The toolkit's main header still includes the SDL platform header directly. The core code calls the Pf* functions by name. Tests redirect debugger output and sleeping through ad-hoc global hooks, sortieDebogage and sommeil, scattered beside the real API. I want the toolkit to reach the platform only through one swappable port. That way another backend or a test port can be plugged in without the core naming SDL, and without separate seams.

Today ecran.h pulls in sdl/plateforme.h. It also declares two test hooks. sortieDebogage, when set, takes debugger lines in EcritDebogage. sommeil, when set, replaces PfDort inside Dort. Each call site checks its hook for null and then falls back to the platform function. The core sources also call PfCreeSurface, PfCopie, PfLibereSurface and the rest directly, and the SDL names leak through the chief header. Because of this the core is tied to one backend. Every new seam (box construction, armed failures) needs yet another global.

I'll have the header include a platform-neutral plateforme.h that exposes a table of function pointers, plateforme. EcritDebogage then just calls plateforme.EcritDiagnostic, and Dort calls plateforme.Dort. Tests override the table entry, as the flip demo does with plateforme.Dort, instead of setting a separate hook. This avoids keeping null-checked hooks next to the table. The two extern declarations and their definitions go away. Every Pf* call in the core except PfRaisonBitmap, which becomes RaisonBitmap, becomes a table call. The sdl/ includes move to directdraw/. Test programs that set sommeil or sortieDebogage need updating, and the other test hooks, boiteConstruite and the armed-failure code, probably move into the test port. A test should check that the core output still goes through a replaced EcritDiagnostic entry, and that Dort skips durations of zero or less and otherwise passes duree/1000 to plateforme.Dort.